Mode 7 (teletext) screens can be saved as screen dumps, but they cannot be put on a bootable disc. The "save disc" action is greyed out for them, and the disc code refuses them. A boot disc should work for a teletext screen just as it does for the bitmap modes.

Today `UpdatePaletteControls` enables `save_disc_action_` only when `usable` is true. That needs the palette to apply and a picture to be present, so the action is disabled in Mode 7. In `UpdatePictureActions`, the Save action depends only on `state_->HasPicture()`. The disc-making side is the real block: `CheckScreenContents` and `SaveBootDisc` reject any mode whose kind is not `kBitmap`, with the `kNoTeletextDiscs` message. I need to drop those checks so that an unknown mode is still refused but Mode 7 goes through. I will then move the enable call for the disc action into `UpdatePictureActions`, next to Save, and tie it to `HasPicture()` alone.

Mode 7 takes its colours from its control codes, so `PhysicalColoursFor` should give nothing, and a palette passed with a Mode 7 dump should be refused. Its 1000 bytes do not fill whole sectors, so the sector count must round up, which gives four. Tests should pin down the Mode 7 boot case, the rounding, the refusal of a palette, and the refusal of a 1024-byte dump.